Enter in our dialogs only ever goes to the "确定"/"OK" button. Dialogs without one ignore Enter in their fields, even when they have an obvious main action such as "查询", "搜索", "添加" or "下一步". Fields whose text belongs to a nearby button, like a new list row beside "添加", send Enter nowhere useful. Enter should press the button the user would expect in each case, so that typing and confirming works in every dialog.

Today DefaultToOkButtons hooks every shown dialog and makes its "确定"/"OK" button the default, a shown one before a hidden one. Besides it, only a button that has the focus takes Enter. A dialog that has no OK button gets no default, so Enter in a field presses nothing, even in a query or wizard dialog whose purpose is obvious. A field that feeds a particular button, such as the new-row text beside "添加", or a combo box the query button reads, has no way to send Enter there. I want routing based on the focused widget. If the focus is on a button, Enter presses that button. If it is on a paired field, Enter presses the field's own button. Anywhere else, Enter presses the shown OK button, or else the dialog's single shown "查询"/"搜索"/"添加"/"下一步" button, or else nothing. Because the scope widens, I'm renaming the hook to RouteEnterInDialogs and adding EnterPresses(field, button) to register the pairs. The pair lives as a child of the field and finds the QLineEdit inside an editable combo, so it has to be called after the field is built.

There are edge cases. If the main-action captions appear more than once, nothing is pressed rather than guessing. Captions need their accelerators stripped ("确定 [&O]") and any trailing arrows removed ("下一步》", "Next >"), so caption matching should share one helper. While typed text waits for its paired button, Enter in an unpaired field should press nothing, so half-entered rows aren't lost. The pairing button is shown as the default. Fields that take Enter themselves keep it. The generic shown-dialog hook installer becomes a template so the new hook can install once per application too. Tests should walk the listed pairs, the main-action choice and the fields that take Enter themselves. The cardholder test moves to the new name, and "卡号" leaves its loop because it takes Enter itself.